When a host window is hidden and shown again, its owned popup windows come back above it, but they lose the order they had among themselves. If the user brought one popup to the front and then another, remapping the host reshuffles them into an arbitrary order. Afterwards the editor's windows should still sit above the host, and they should also keep the same relative stacking they had before the host was hidden. Today that order is silently lost, which confuses users who arranged their popups.

Right now keepAboveOwner walks the windows map and, for each entry owned by the remapped host, re-sets the transient-for hint and calls XRaiseWindow at once. Each raise puts that window on top, so the last one raised ends up highest. That makes the final order follow the map's iteration order, not the stacking order the user left. With one owned popup, which is all the current test checks, nothing shows. With several, they get shuffled.

The fix is to collect the owned xids first, read the root's current stacking order, sort the owned windows bottom to top, and only then re-hint and raise them. Raising in that sequence rebuilds their old relative order above the host. The window manager probably reparents clients into frames, so I look each one up through topOf and find that top-level in the stack rather than the client xid itself. A window missing from the stack gets the stack's size as its place and sorts last, which is acceptable. If nothing is owned, I return early and skip the query. isBelow already runs the same XQueryTree loop by hand, so I'll move that into a small stackingOrder helper that returns the root's children bottom to top and frees the list. isBelow then just scans the returned vector. If the query fails the vector is empty and it returns true, as it does now. std::sort and std::find need <algorithm>, and I still need to check that it is included.

The test should create three owned popups under an editor in a host. It raises the first and then the second, so the expected order is host, third, first, second. It unmaps, raises and remaps the host, then checks that exact order again. That covers both staying above the host and keeping the order among the popups.